Framing a square reaches for the global "is the computer to move" state to decide whether the 3D marker is drawn. This means the drawing code depends on game state, and the tests have to set that global before they can check the marker. The caller already knows whose turn it is, so the framing should take that as an explicit input. The drawing module should no longer need the game-state header.

At present encadrer_case always draws the 2D frame. It then returns before marking the 3D board when Indicationdesmouvements1 is unchecked and the global tour_ordinateur is set, and that global is read inside the display module. I plan to add a bool ordinateur_au_trait parameter and test it in place of the global. The 2D frame is still drawn unconditionally. Every caller has to pass tour_ordinateur explicitly: the move-input paths in saisir_prise, saisir_deplacement and clic1, and the two frames drawn in jouer_ordinateur before tour_ordinateur is cleared. Because the value is captured at the call, those two still see the old flag.

I could have kept a default argument, but then callers could silently fall back to a hidden value, so I'd rather make every call explicit. Dropping the etat_jeu.h include from the drawing file also means Inverser, which uses localisation, must move, and dropping it from the 3D-image command file means DamierImage1Click, which reads tour_ordinateur and mode_partie, must move to files that already carry that state. The move-input file takes DamierImage1Click and needs coordonnees_3d.h. Inverser still needs a new home, which I'll check.

In the tests, every call gains the argument. Calls where no turn matters pass false. The 3D-marker test passes c.tour directly instead of assigning tour_ordinateur. That test should confirm that the 2D frame is always blue and that the 3D marker is absent only when indications are off and the flag is true.